Several source files each define their own private helper with the same name, such as the random-secret generator used for class stubs and channel exits. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should be uniquely named, with no change in behaviour.

In this file, RandomSecret draws a 32-bit value from a thread_local mt19937 seeded by std::random_device. CreateStub uses it for csSecret, which then feeds csInstanceID together with csHandle and csGeneration. The channels code has a helper with the identical name and body. Each helper is probably internal to its own file. That is fine while each file is its own translation unit, but in a combined or unity build both land in the same scope, and the compiler reports a redefinition. The same problem probably affects other helpers, such as Own, CodePageOf, OpenConverter and kReplyGraceMs.

I could move one shared RandomSecret into a common header, since the two bodies are identical. That would couple unrelated modules, though. I could also exclude these files from combined builds, but that only hides the problem. I will instead rename each helper with a prefix taken from its owning module and update every caller. Here the only caller is the csSecret assignment. The generator, seeding and instance-ID layout stay exactly the same. This file's other private names, kStubTag and gLiveStubs, already differ from the channel file's kExitTag and gLiveExits. The check that matters is that the combined build compiles and the existing stub instance-ID tests still pass.